When a menu or modal dialog is open over the game window, gamepad presses still reach the game. That includes Start, which can trigger the game's start action while the player is in a menu. Presses made during a menu should be ignored and not carried out later. Buttons still held when the menu closes should count from then on, as they do after a change of focus.

Right now SdlGamepads emits startPressed on a Start button-down whenever keys_.Active() is true. Active() only checks that the game's window is the active window. An open popup menu does not change that, and probably neither does a modal box over it, so Start and other presses leak through. The fix belongs in QtKeyPoller. It gets a stricter check that also requires no active popup and no active modal widget. SetGamepadHeld and the Start check both use it, and Active() keeps its plain meaning.

Held buttons are the tricky part. Once a menu closes, a button that was held through it should count as pressed again. The existing handler re-hands held state on activeChanged(true), so I have the poller emit that signal when a popup hides. The check has to be deferred, because walking the menu bar closes one menu and opens the next. The comment on the handler needs updating too. A test should pin down three things: Start is ignored while a popup is open, nothing fires after the popup closes, and a held button counts once the last menu closes.